The flight lab's test support is split across several headers: the core lab, an air one and a ground one. Test files have to include the right mix. The wrap-safe tick difference is written out twice. The default checks do not cover stands at all, so a parked aircraft on the wrong stand, or a stand left marked occupied by no live aircraft, passes unnoticed. I want one lab header that declares everything the lab tests use, one tick-difference helper, and stand checks included in the defaults.

Today the flight lab header describes its default invariants as including the air and ground labs'. The air pieces are declared elsewhere: lab_airInvariants, lab_airRecorder with its per-tick trace record, lab_setParkAirport and lab_commandsOf. Each test file therefore pulls in flight_lab_air.h, and the lab implementation also pulls in flight_lab_ground.h. The unsigned-then-signed tick difference exists as lab_diff in the lab's anonymous namespace and again as lf_diff in the air checks. It is easy for the two copies to drift, and the due-tick wrap-around matters in both places.

I'll move those declarations into the lab header and make lab_diff an inline there, so the landing check uses the same helper as the rest. The alternative of keeping the split headers and pointing one at the other still leaves callers guessing which header to include. On stands, I'll fold two checks into the defaults. The per-aircraft check is that a parked aircraft holds its stand alone and, while active, sits within the arrival distance of the stand and faces its heading, within the dead band plus one tick's turn. The world check is that every occupied mark has a live holder on that stand. Aircraft that are being removed, erased or withdrawn are skipped so teardown does not trip them.

The header then drops the separate air/ground wording, and logSeen_ is probably no longer read, though that needs a look. Test helpers that nothing calls can go too. Whether flight_lab_ground.h can go also still needs a look. A test should pin down that a stand marked occupied by a hexid that is not live fails the world check, and that a parked aircraft more than two metres off its stand is reported.